A command bar shown as a toolbar cannot be worked without the mouse. Tab skips its buttons, so Space cannot press them, and it is not settled that a caption's mnemonic such as "交接(&C)" runs its item with Alt and the letter. Keyboard-only users at the desk need Tab to reach each button in the bar's place among the window's controls. Space should press the focused button, and Alt plus the letter should run the item while the bar is shown.

Right now rebuild() adds each item's action to toolBar_, or a separator, and leaves it there. QToolBar's buttons normally take no Tab focus, so Tab from a box before the bar jumps past it. The mnemonics in the captions have never been pinned by a test. I plan a private helper called from rebuild() whenever toolBar_ exists. The helper fetches each action's QToolButton through widgetForAction, gives it TabFocus, and chains it with setTabOrder, starting from the toolbar itself. That places the buttons where the bar sits in the window's order, however late they are made. setTabOrder needs the first widget to take focus, so I briefly give the toolbar TabFocus and then put back its own policy afterwards. Separators and non-button widgets are skipped.

The class comment should mention both the mnemonic and the Tab behaviour. A test should Tab from a line edit onto Connect and then Print, passing over the separator. Space should emit keyClicked for "Print", and the next Tab should land on the following edit. Alt+C and Alt+P should run their items. A mnemonic may arrive a little after the keypress, so the test waits briefly. A disabled item must ignore its mnemonic.